The RGBA pixel primitives (RgbaImage, RgbaPixel, MakeRgba, Alpha) are still declared under picture::, even though they are general raster types used by the editor, the thumbnailer and the resampling code, not only by the picture code. They should be referred to under raster:: everywhere. That way the namespaces say what each type is, and callers stop depending on picture for plain pixel buffers.

This editor test file pulls in MakeRgba and RgbaImage through using-declarations from picture, and HalfBlack takes its extra pixel as picture::RgbaPixel. The pixel types now belong in raster, so these spellings have to follow. The smallest change is to point the two using-declarations at raster and qualify HalfBlack's parameter as raster::RgbaPixel. IconFile stays in picture because it is an icon-format concept, not a pixel buffer. I am not leaving picture aliases in place as a bridge, because that would keep the wrong home alive.

Other users need the same treatment: the thumbnailer tests, the grid-averaging code, the icon-file tests and the fit tests. Some take using-declarations; others qualify each use as raster::. No behaviour changes. The existing tests, such as those built on OneEntryIcon and the half-black cases, should pass unchanged once everything compiles against raster.